The screen's tilt motor cannot be driven yet. The front panel and remote tilt keys do nothing while held. The shell's prepare and cleanup events leave the screen where it is, when they should restore the last angle or close it. The simulated micom also has no way to take tilt commands. Add the tilt motor so the keys and the power events move the screen.

Today the micom interface header lists ioctls for the tuner power, amp mute, the setting and the unit's state, but nothing for the screen's tilt motor. That is why the rear view sheet's held tilt keys only carry a comment saying the tilt device isn't built, and why CKernelObj's prepare and cleanup handling skips the angle commands. I'm adding a MicomIoctl::Tilt code, 0xC10000FC, taking one byte, and a BYTE-sized TiltCommand enum for the motor's commands: stop, move up or down while held, full open and close, last and basic angle, adjust, the store and recall commands, and the DVD angles. A single ioctl plus a command byte keeps the driver surface small. The alternative, one ioctl per motion, would make CMicom::Control grow a branch for each.

The numbering has gaps (7 is unused), so the enum keeps explicit values. The simulated micom should reject a byte it doesn't know with ERROR_INVALID_PARAMETER, and any input size other than one byte should fail. A commanded move ends with MicomNotice::TiltMoveEnd. Tests should pin that down, along with held up/down running until Stop, and that an unknown command fails.